The test fixture resets program state by assigning a long hand-kept list of globals, and that list is already incomplete. A test that simulates a hang-up, or picks a device path in the port dialog, can leave a reopen pending, a status note, a timeout or a device name behind for the next test. The serial-port code and the command-protocol code also reach into each other's state, and the port source still carries the whole selection dialog. Each part of the link should be able to return itself exactly to its start-up state.

Right now the port source does three jobs. It opens the port at start-up and closes it at exit. It tracks a hang-up: replug_pending, replug_note, replug_timeout and port_target. It also holds the whole port selection dialog, meaning com_panel, the accepted port range and the menu, panel and button callbacks. What the exchanges leave behind lives in the protocol source, as plain globals there: replies_outstanding, last_outcome and last_outcome_at. The protocol header also owns COM_DELAY, which com_on needs, so the port source includes protocol.h. The fixture resets com_port, comopen, com_fault and the exchange state by hand. It never touches com_device or any of the hang-up state, so those carry over from one test to the next.

The fix I want is for each folder to reset itself, in one call that the fixture reaches through reset_program_state. That only works if each piece of state sits with the code that owns it. Whether a reply is outstanding, and how the last reply wait ended, describe the port's line, not the command protocol. So I'm moving them into the port source as file statics. Access goes through note_reply_outcome, last_reply_outcome, last_reply_time, note_reply_outstanding and reply_outstanding. The reply_outcome enum moves to port.h, and so does COM_DELAY, because it is also the pause after opening.

Once those moves are done, the dependency runs one way only: protocol.h includes port.h, and the port source stops including protocol.h. reset_exchange_state moves into the port source unchanged. A new reset_port_state restores com_port to 1, comopen to 1, an empty com_device, no pending replug, replug_none, the default timeout and an empty port_target. It then calls reset_exchange_state.

On the protocol side, reset_exchange_state is replaced by reset_link_state, which calls reset_port_state, clears com_fault and sets first_failed back to reply_ok. The protocol's await_reply, note_reply and read_reply switch to the new accessors, and the logic stays the same. A timeout still marks a reply outstanding. A read clears that mark unless another reply follows within FOLLOW_INTERVAL.

The dialog moves out into port_dialog.cpp, which keeps this file free of uir and window code. The dialog still needs to open the port the way the operator's open does, and that includes forgetting a hang-up. So I'm making the private opened_afresh public as open_port_afresh. It runs open_port and then clears the replug state and refreshes the port status, in the same order com_on used. It returns the open's result so the dialog can still check it. In the dialog, break-on-library-errors will now be disabled around the status update as well, and that looks harmless. The declarations of the dialog callbacks stay in port.h for now.

The reset has to match the static initialisers exactly. I need to check that replug_timeout really starts at platform::kDefaultComTimeout and that port_target starts empty, or the reset will quietly differ from a fresh process. A test should cover this. It should hang the port up so a reopen is pending and set a device name. It should also leave a timed-out reply, then call the program reset. After that it should check that no reopen is attempted, com_device is empty, reply_outstanding is false, last_reply_outcome is reply_none with a time of 0.0, and first_failed_reply is reply_ok. The existing protocol tests also need to keep passing, since only the way the state is accessed changes.